The PostgreSQL statement that moves the record chain head and inserts a save's links is written out twice. One copy is in LinkAfter, which binds its values as parameters. The other is in DeferLinks, which writes the values into the text so the statement can go with the COMMIT. The two copies already differ in how they react to a head that has moved, and any later change to the tables or the guard has to be made in both places. I want one place that produces this statement for both uses. Each caller should keep its current behaviour exactly.

Right now LinkAfter builds a params vector with the new and old head and a guard string, an UPDATE on record_chain_head that has RETURNING seq. It also builds a string of placeholder tuples, with casts on PostgreSQL and plain placeholders elsewhere. On PostgreSQL it wraps the guard in a writable common table expression `moved` and inserts into record_chain with WHERE EXISTS (SELECT 1 FROM moved) RETURNING seq. An empty result means the head had moved. DeferLinks writes the same UPDATE and INSERT by hand with the values formatted into the text. Its guard is 1 / (SELECT count(*) FROM moved) = 1, so a moved head causes a division by zero and the whole write fails, instead of committing records without their links.

The two copies of the SQL are the problem. The tables, the columns and the head predicate are all repeated, and nothing keeps the two in step. What really differs is small. One is parameterised and the other is inlined. One filters quietly and returns rows, the other fails loudly and returns nothing. Both use the same VALUES layout, five values per link, and both come from the same `rows` that Chain fills.

I'll write one builder that takes from, to, rows and an optional params pointer. A null pointer means inline mode. Then the pointer alone decides placeholders or literals, and EXISTS … RETURNING seq or the division guard. I thought about a separate boolean for the failure mode. But the two modes never mix: the inlined statement exists only so it can go with the COMMIT, where nobody reads a result, and that is why it has to fail rather than return nothing. Tying both choices to the one pointer makes the bad combinations impossible. The comment on the builder has to say this and has to keep the note that the inlined values are integers, the kinds' own names and hex digits, so no quote can end them.

Parameter order matters. The head values come first in the statement, to.seq, to.linkHash, from.seq, from.linkHash, and the row values come after, in the VALUES list. So the builder must push the head four first and then all of `rows`. The loop runs over `rows` in steps of 5 instead of over links. That gives the same count because Chain writes five values per link. The non-PostgreSQL path in LinkAfter then stands alone. It runs the guarded UPDATE with its own four parameters and builds its plain placeholder list only after the guard succeeds, so nothing changes for that backend. The PostgreSQL branch keeps returning whether the result was non-empty.

In DeferLinks the guard text has to stay the same, including the `= 1` comparison and the RETURNING seq inside `moved`. Otherwise the statement run at commit changes behaviour. The early return when `few` is empty stays where it is, so the builder is never called with no rows. If it were, it would produce an empty VALUES list. Neither caller can get there today: DeferLinks returns first, and LinkAfter is probably only called with links. It is still worth checking the callers of LinkAfter.

Tests should pin down, on PostgreSQL, that LinkAfter still returns false and leaves record_chain unchanged when the head has moved, and returns true and inserts every link when it has not, for one link and for several links. For the deferred path, running the statement after another writer moves the head should make the transaction fail with nothing committed. Run against an unmoved head, it should insert exactly the expected rows. It is also worth comparing the deferred statement's text with a known string, so that a later change to the builder can't quietly change what runs at commit.